The navigation tree has no place for scheduled transactions, so recurring entries such as bills and paychecks cannot be reviewed or edited next to the accounts. Users want a Scheduled entry in the tree, right after Budget and always present, even in a file with no accounts. It should open a grid of the schedules. The tree tests need to expect it.

Today the root of the tree lists Budget, then one group per account type such as Bank, Cash and Loan, then Reports. A fresh file shows only Budget and Reports. The view is gaining a scheduled kind. It has its own grid columns for next date, account, description, amount, category, repeats and entry mode. It also has a "Next 14 days:" total, a selectSchedule link that finds the node with an empty key, and an Enter Scheduled Now command. Once the node exists, both controller tests that pin down the root children go stale. One checks first start without settings, and the other checks that the tree follows the accounts.

I only need to fix the expected lists. The new node comes second, after Budget and before the account-type groups, and it appears with or without accounts. That placement also has to hold in the tree-building code, which I still need to check. The tests should keep asserting the full ordered list, not just membership, so that a change in position fails loudly. The line that now holds three items is wrapped to fit.